On a Wayland session the overlay still acts as if it ran under X11. At startup it registers the Ctrl+Alt+T grab through an X connection. That starts XWayland, and even then the grab only catches keys typed into X programs. Showing the panel and switching pad mode also set whole-window opacity, which Wayland does not support. Under Wayland the overlay should open no X connection and skip the grab, so the rest of the app can offer another way to trigger it. The panel should simply stay opaque there. X11 sessions should behave exactly as they do today.

Right now the OverlayController constructor always calls HotKey::registerKey with kKeysymT and kControl | kAlt. If that returns a key, it watches the key's fd with a QSocketNotifier. show() and padModeChanged() both call panel_->setWindowOpacity directly, with kAlpha, or with kPadModeAlpha while pad mode is on. Neither path checks which windowing system is running. On Wayland the grab starts XWayland just to reach X clients, and opacity is a request the compositor probably ignores or Qt complains about.

I'll guard both behind WindowPlatform queries, the same way the pointer parking in WindowPadHost is gated on movesPointer(). The hot key is registered only when WindowPlatform::x11() is true. The existing `if (hotKey_)` check then skips the socket notifier on its own, so nothing else in the constructor has to change. The startup code needs to know whether the grab happened so it can fall back to the global-shortcuts portal and clear the hot key label. For that I'll expose hotKeyBound() in the header. I'll also give opacity a single private setAlpha(double) that checks WindowPlatform::windowOpacity(). That keeps the condition in one place and stops show() and padModeChanged() from each carrying their own check. Gating on x11() rather than "not Wayland" is deliberate. Other platforms should not open an X connection either.

Edge cases: X11 may be running but registration may still fail, because the key is taken or there is no display. hotKeyBound() is false in that case too, and the caller clears the label. Whether it also tries the portal then depends on the caller's own wayland() check. Tests should pin down three things. On a non-X11 platform, hotKeyBound() is false and HotKey is never called. Opacity is left at 1.0 when windowOpacity() is false. The X11 path still sets kAlpha on show and switches to kPadModeAlpha while pad mode is on.